The OpenAI realtime connection does everything in one place. It builds its handshake headers inline, opens the socket itself, and buries the per-message filtering inside the receive loop. A shared WebSocket-based session and orchestrator layer, also used by xAI, cannot reuse these steps. They need to be exposed as separate pieces without changing their current behaviour.

Today `OpenAIRealtimeConnection::connect` fills a `vorn_net::WebSocketOptions` with a bearer Authorization header and the max message size, builds the URL, and wraps the opened socket in a `RealtimeSocket`. `next_event` loops over received messages. It warns and skips binary frames, warns and skips anything `parse_openai_server_event` rejects, and returns the first good event. A shared WebSocket session base now wants to supply its own receive loop and its own connect step. It therefore needs the header-building and the decision about a single message as standalone operations.

I'll declare a free function in the header that turns the API key into the handshake headers. That requires including the net headers type. I'll also declare a const member that maps one `WebSocketMessage` to an optional event, forward-declaring the message struct. `next_event` keeps its loop but delegates to that member, so both warnings and their texts stay the same.

The URL helper probably should forward to the shared model-URL builder. I still need to check that the builder keeps the `?`/`&` choice and the unreserved-char encoding.

Tests should pin down these behaviours:
- the header is exactly "Bearer " plus the key;
- a binary frame yields nothing and logs the binary warning;
- malformed JSON, or a missing text "type", yields nothing and logs the malformed warning.